The download commands now remember which songs failed so they can be retried. That memory goes stale when a new harvest replaces the song list, because the old failures no longer match the rows shown. A harvest that actually starts should clear the old download results. A harvest refused because another job is busy should leave them alone.

At present HarvestJob takes only a WorkIdSource and the host. Its lambda calls BeginJob, and if that succeeds it builds a SongTable and IdBuffer over the window and refills the list. Nothing outside the job learns the moment it is admitted. The UI's Harvest function just calls StartJob, so it cannot tell a harvest that got the busy flag from one that was turned away. If I cleared the DownloadMemory in Harvest before StartJob, a refused harvest would still wipe the failures of rows that are still on screen.

So I give HarvestJob an optional std::function<void()> `admitted`, defaulting to nullptr in the header. It runs right after BeginJob succeeds and before the table is touched. Harvest passes a lambda that captures the shared_ptr DownloadMemory and calls Forget. Other callers keep their current behaviour. A test should check that the callback fires only when BeginJob succeeds, before any rows are cleared, and never when the job is refused.